In the image browser, if I pick a picture and then clear the file list's selection, OK stays enabled and the dialog can still be accepted with a picture that no longer matches any selected file. OK should become unavailable as soon as nothing is selected, and accepting should not happen in that state.

Today FileListBox1Change returns early when m_loading is set or FileName() is empty. So clearing the selection changes nothing: OK keeps the enabled state that showPicture gave it from the last loaded picture. m_picture is also still non-null at that point. I want the empty-name branch to be its own case that disables OKButton before returning. I also want showPicture to enable OK only when the picture is non-null and FileName() is non-empty, so a load that finishes with no selection cannot turn it back on. I keep the preview and m_picture as they are, because clearing the selection is not a failed load. OKButtonClick probably also has to refuse to accept while FileName() is empty, since m_picture still holds the old picture. That needs a look.

The new test selects picture.bmp, then clears the selection. It checks that OK is disabled, then calls OKButtonClick directly and expects the result to stay Rejected. After that it reselects the file and expects a normal accept. In the unreadable-files test, each case then uses the fixture's answerer and compares only the messages recorded since it selected that case's file.